The path lookup tests and the main window command-line tests have picked up cases that add little beyond what nearby cases already check. This makes the tables longer and slower to read without guarding any extra behaviour. I want these suites trimmed to the cases that each pin down something distinct, with no real loss of coverage.

The absolute-path table has a "Root" row that turns "/" into "/". "RootDotDot" already has to land on "/" from "/..", and "TrailingSlashKept" already shows that a trailing slash survives. The "Spaces" row turns "a b/ c" into "~/work/a b/ c", but spaces are just ordinary bytes to the normaliser. "NonUtf8Bytes" already checks that odd bytes in relative segments pass through untouched, and the command-line rows use "Data File.txt", so spaces probably stay exercised end to end. I am removing both rows rather than rewording them. The standalone IsRegularFileIsFalseForTheEmptyPath test sits outside the parameterised kKindRows suite. Before deleting it I need to check that an empty or missing path still gets a false result through kKindRows or some other test. The "Empty" row in the absolute table only covers normalisation, not isRegularFile.

In the command-line load tests, the "Absolute" row feeds "~/work/sub/../data file.txt" and expects the stored name "~/Work/Data File.txt". That mixes absolute resolution with case matching. "RelativeWithDotDotInOtherCase" already covers the case-matching part, and the absolute-path table covers ".." resolution. After the cut, every remaining row in both tables must still name a behaviour no other row checks. Root handling, trailing slashes and non-UTF-8 bytes must each still have a row.